The live view can show old frames and freeze for a long time after the user-interface thread is held up. Between datagrams, the drain pass lets events run so the window stays responsive. Those events can wait on the camera, for example during a reconnect. Today a burst queued before such a wait is still treated as fresh. Each datagram then gets decoded and triggers another slow round of events. The drain should drop whatever aged during those waits, stop quickly, and never show stale frames. A test should cover this.

In OnProcessTimer, one reference time is taken with QDateTime::currentDateTime() at the start of the pass. Every queued datagram's age is measured against that time and compared with kStaleAfterMs. After each datagram, stale or fresh, the loop calls QCoreApplication::processEvents(). If those events block for a while, for instance while a reconnect waits for the camera's answers, nothing in the queue ages relative to the frozen reference. So a burst of N datagrams costs N slow event rounds and still decodes frames that are by now old.

My fix is to measure each datagram's age against the current time at the moment it is taken from the queue. A datagram that went stale during a wait is counted in m_staleDatagrams, deleted, and skipped with continue, before AddData and processEvents are reached. Skipping events for dropped datagrams is the point: nothing was handled, so there is nothing to stay responsive for, and a stale tail drains in one go. I considered re-reading the time only after processEvents, but taking it at each dequeue is simpler and covers the late-arrival case too. The lifetime check on *alive after processEvents stays where it is for the fresh path.

The test queues 20 frames, two datagrams each, and waits until DatagramCount shows all 40. It then runs a zero-interval QTimer that sleeps 60 ms per round, standing in for a request that waits on the camera, and calls OnProcessTimer directly. The test should pin down a small number of slow rounds (at most four), at most two collected frames, at least 34 stale datagrams, and an empty queue afterwards. This needs QTimer included.